The dump pane's text column has no test that checks what actually gets drawn for special bytes. A byte below 32 should show as '.', a space (0x20) should leave the cell blank, and 0x7E should show its own glyph. Today only the background and the marked-cell colours are checked, so a change to the byte-to-character mapping or to glyph drawing could break this rendering unnoticed. I want a test that pins this down from the painted pixels, because the pixels are what the user sees.

The existing DumpTest cases, such as PaintsItsBackgroundAndCells, look at colours of whole cells. None of them check which character ends up in a text-column cell. The rule I want to hold is that control bytes render as dots, a space renders as an empty cell, and printable bytes like 0x7E render as themselves. It has to be checked on screen, since that is what the user relies on. I'd rather not compare against a reference bitmap, because fonts differ between machines. Instead I compare cells with each other: the cell for a literal '.' byte and the cell for 0x1F must be pixel-identical, and the cell for 0x20 must match a cell filled entirely with options_.uiColors.dumpBk.

To set this up I fill the file with 'A' up to size_ and overwrite the first four bytes with '.', 0x1F, 0x20, 0x7E, using std::copy over std::begin/std::end. That needs the algorithm and iterator headers. Then I open the file, build a 600×200 dump and capture its window into a PixelSurface with CaptureWindow. That brings in the PixelSurface and Screenshot headers from classlib.

A small lambda reads one cell: dump_->charWidth pixels wide, starting at textArea.left plus the offset times charWidth, over rows 0 to lineHeight. I assume the first byte is on the top row at y = 0. That probably holds with no header band, but I need to check it. The test pins five things. The dot cell is not blank. The 0x1F cell equals the dot cell. The space cell equals the blank cell. The tilde cell differs from both the dot and the blank cell, which guards against printable bytes also being mapped to '.'. I fill the rest with 'A' so nothing else in that row can disturb these cells.